tariff-remap needs to handle two cases better. First, it changes databases without keeping a copy of what was there. It should back up each database before its first change and report each backup on standard output. A database that has nothing to do should get no backup.

Second, on a server without strict mode, a value that does not fit its column is quietly cut, and the run still reports success. The server's warnings should be reported, and the run should end with a distinct exit code, 4, so an unattended caller can tell data was altered. Notes must not count as warnings.

Today the test helpers assume a simple shape. A run's statements are takeLock, shortIdleTimeout, the pass's statements, then releaseLock. Every standard-output line starting with "tariff-remap: " is the account of the databases. Both assumptions break once the program reads a few things before its first statement and prints a line per backup. The sibling tests for tariff-revise and schema-upgrade face the same shift: they now expect the preflight reads right after the lock and the short idle timeout and treat "backup of" lines apart. I want tariff-remap's tests to follow the same pattern.

For the statement sequence, I insert fixture::preflightReads() between shortIdleTimeout and the pass's statements in wholeRun. I take the list from the shared fixture rather than writing it out here. The reads are common to every program taking the lock, so they should be defined once; if they change, every test follows.

For standard output, I narrow accountLines with a negative lookahead so it keeps "tariff-remap: " lines that are not "backup of " lines. The existing exact comparisons stay valid. A separate backupLines helper collects only the backup lines. I check those by count, not by text: each line probably carries details such as where the copy went, and the revise test likewise checks only the prefix. The full run over baza and baza1 must give exactly two backup lines. The second run, where both databases are "already updated", must give none, which pins down that a database with nothing to change is not backed up.

The new behaviour is reporting values the server changed. To trigger it, I narrow baza.tarifi.opis to varchar(6) and lower the global sql_mode to NO_ENGINE_SUBSTITUTION for the length of the test, using testing::GlobalSqlMode. Under the usual strict mode the insert would fail outright instead of being truncated. The program's session is opened after the mode changes, so it inherits the loose mode. Its insert of the description for 0309900000 then gets cut, and the stored value reads "тарифа". Checking the stored value proves the truncation really happened and was not merely announced.

The test checks several things. The exit code must be exactly 4. Standard error must carry the server's own line, "tariff-remap: baza: Warning 1265: Data truncated for column 'opis' at row 1 (in c)". It must also carry the closing "completed, but the server changed stored values while converting them". Standard output must mention the warnings from the server while converting stored values. I am not sure what the "(in c)" suffix stands for; I take it verbatim from what the program prints.

One edge case needs care. The run drops a scratch table with DROP TABLE IF EXISTS, and when that table is missing the server leaves a note. Notes must not be read as warnings, or every clean run would end with code 4. The comment on the test says so. The existing clean-run tests still expect exit code 0 and the unchanged account lines, which guards that side too.